While a recovery is running, the status window shows only progress bars and the current file. It gives no count of files done, no bytes copied, no rate and no estimate of time left, so on a long run the user cannot tell how far along it is. When the run ends, the summary is a plain message box. It offers no direct way to open the destination folder, and if some files failed, no way to keep the full list of them. Users need both to check the result and to deal with whatever did not come back.

Today TfrmRecoverStatus has a file progress bar, a total caption with its own bar, labels for the file, folder and size, and a cancel button. Nothing in it turns the running totals into numbers a person can read. The form is sized at 478 by 254 and locked. Reset clears the labels and bars but starts no clock, so the form has nothing to work out a rate from. The end-of-run report text comes from ReportText in the recovery code, and it probably reaches the user through an ordinary message box with a single OK button.

For the progress side, I am adding a word-wrapped label under the total bar, and a QElapsedTimer that Reset starts. SetProgress takes a TRecoverProgress and writes a line into that label. I am putting the formatting in a static CountsText(progress, elapsedMs) rather than inline. That way the screenshot code and tests can pass a fixed elapsed time and get a stable string, without waiting on a real clock. The text shows files done of total, with locale grouping, then bytes done of total through FormatSize. It adds a rate only once at least 1000 ms have passed and some bytes are done. Before that the rate would swing wildly, and with zero bytes it would mean dividing by zero. Time left is shown in seconds below 120 and in minutes above that, and is left out when it comes to under one second. The totals are clamped to at least the done values, so a low or not-yet-known total never reads as "5 of 3" or gives a negative time left. The extra line needs more room, so the fixed height goes from 254 to 296. Word wrap lets the rate and time left fall onto a second line instead of being clipped.

For the summary, I am building the QMessageBox myself in MakeRecoverySummary and leaving ShowRecoverySummary as a thin wrapper that execs it and owns it through a unique_ptr. Keeping construction apart from exec lets the screenshot code show and grab the box without blocking. The box uses Warning when the run was cancelled or anything failed, and Information otherwise. Text format is plain, because the paths come from the scanned volume and must not be read as rich text. I add an "Open destination folder" action, and a "Save list of failures..." action only when report.failed is non-empty.

QMessageBox closes on any button by default. I want the user to be able to open the folder and also save the list, so I disconnect each action button's own connections and attach my own handler, which leaves the box open. The lambda captures the report and destination by value so it does not depend on the caller's lifetime. Saving writes tab-separated path and reason lines through QSaveFile, so a failed write never leaves a half file behind. The save dialog suggests not-recovered.txt in the destination. Any open, write or commit failure is reported with the error string.

The report wording elsewhere changes from "items" to "files" and gains locale grouping, so the test's expected string has to follow. The screenshot run also needs a sample progress state and a sample summary with one failure.

Tests should pin down CountsText. With elapsed under 1000 ms there should be no rate. With 12000 ms and half of the bytes done, the text should show the rate and time left. When done exceeds total, the total should be clamped. The summary should get the save button only when there are failures, the warning icon when cancelled or failed, and its action buttons should leave the box open.